When a document fails to load in a window, the user currently gets no explanation and no way to recover except closing or navigating away. The window should say what went wrong in its strip and offer a "Try again" button, so a transient failure can be recovered from in place.

Today the header's `show_strip` takes only the text. It is used for the strip over a page that is not the application's: passing text shows it and moves the web view below it, and passing nothing takes it away. The listener has callbacks for moved, focused and zoom_factor, but nothing for a button that asks for the load to be repeated. I want load failures to reuse the same strip rather than a separate control. So `show_strip` gets a `failure` flag, defaulting to false so existing callers keep the away-from-origin behaviour. When the flag is set, it routes to a failure presentation on the strip, and that presentation stands before the origin's until nothing takes it away. The listener gains a `retry` callback, which the window calls when the strip's retry button is clicked, and only if the callback is set.

The host's `document_loaded` hook judges each load. It shows the failure text, or passes nothing once the load is done, and leaves the strip alone when the verdict is unchanged. A test should pin down that failure text wins over origin text, and that a successful load clears it.